The first-run welcome screen shows an "Add account" button, but assistive technology cannot find it. The published tree is a bare "Mail" application node with no children, so a screen-reader user has nothing to press. The button should appear in the tree, keyed so it can be invoked. When the list of accounts cannot be read, no button should be offered, because adding an account there would write over the list.

Today the welcome layer publishes only the root: role application, label "Mail", no description and no children. The program test checks this by requiring that the JSON object has exactly two members. The layer already answers the "mail.add-account" semantic action, but nothing in the tree advertises that key, so a user can press it only if they already know it. I want the layer to put one child under the root: a Button labelled "Add account", with key "mail.add-account" and real bounds. When account problems are showing (for example, accounts.json is invalid), the tree keeps no children and the action returns false, since adding would overwrite the list.

The welcome-screen program test then checks that the root has no description and has exactly one child, a button labelled "Add account". A two-member check would no longer hold. The WelcomeButtonOpensAccountSetup test currently passes whenever a description appears, which means it passes whenever the welcome screen is gone. Now that the open setup sheet's tree is the whole tree, it has to check the label "Mail account setup" instead. The unit tests should also press the button through the key taken from the tree rather than a hard-coded string, and check that the sheet opens in add mode.